When I pick "Move to Trash" from a stack's context menu, the popover sometimes keeps showing the file I just trashed. The folder is listed again right away, but the move runs in the background and may not have finished yet. The grid should be refreshed only after the move has ended, whether the files went or stayed, so it reflects what is really in the folder.

Today TrashMonitor::moveToTrash only takes the URLs. It hands each local path to m_work.moveToTrash, which runs on a worker. A shared Batch counts what is left, and once the last file reports back it plays the sound or beeps. The stack's menu action calls this and then immediately calls folders->reload, so the relisting can run while the file still exists. The fix is to give moveToTrash an optional completion callback. It runs after the last file has reported in, on both the beep branch and the sound branch, and also on the early return when no local paths remain, so callers always hear back exactly once. I keep the callback in the Batch next to the counters rather than adding another member, because the batch already lives until the final reply. That means restructuring the "nothing moved" path so it no longer returns before the callback runs. The parameter defaults to empty so existing callers keep working.

Several other places have to follow. The FileActions signature changes, along with its shared wiring and the test fixtures. StackView moves the reload into the callback and guards the cache with a QPointer, since the popover may be gone by then. Tests should pin down three things. The callback must not run synchronously when a local file is being moved. It must run once, after the file is gone. And it must still run once when nothing could be moved.